In the notifications list, a long notification body gets clipped partway through its second line. Word wrap plus a height cap cuts the text off, sometimes slicing through a line, and gives no sign that anything is missing. The body should show at most two whole lines and end in an ellipsis whenever the text does not fit. A test should guard this.

Today the notification item builds its body with kit::styledLabel, turns on word wrap and caps the height at two line spacings plus 6 pixels. A QLabel with word wrap does not elide. When the text runs longer than two lines it just renders beyond that cap and gets cut off, so the reader sees a line fragment and no ellipsis. Changing the cap cannot fix this, because the label never shortens the text. So I am swapping it for a label that lays out the text itself and keeps at most two lines, ending the last one in "…". It will live in a shared widget header so other screens can reuse it. The colour and font size move to setStyleSheet, and the object name notificationBody stays. Elision depends on the final width and on the font that the stylesheet sets, so the text is probably only correct after the widget has been laid out.

The test needs a body that is long enough to overflow for sure: a Russian sentence repeated six times, trimmed. It then finds the body widget by object name and waits until the text holds exactly one newline, meaning two lines. It checks that the text ends in U+2026 and that the widget height equals exactly two line spacings, so no half line shows. It waits with qWaitFor rather than checking once, because layout may settle late.